The two disk-full tests, one for every write at every fill level and one for a split sitemap wherever the disk fills, each carry their own copy of the same setup. Each copy limits the disk or forces the final sync to fail, runs a write, captures the EFileError message, and then clears the test hooks by hand. The copies have already drifted apart in small ways, and each new disk-full case would add another. I want that sequence to live in one place inside the test file, so both tests behave the same and stay short. Test behaviour and expected messages must not change.

Both tests branch the same way. A non-negative `level` calls `SetDiskSpaceForTests(level)`, and -1 calls `SetSyncFailureForTests(true)`. Each then wraps the write in a try that keeps `e.what()` from an `EFileError`, and afterwards calls `SetDiskSpaceForTests(std::nullopt)` and `SetSyncFailureForTests(false)` explicitly. They also declare a `Limits` object first, named `limits` in one test and `restore` in the other. That object is probably a guard that puts the hooks back when it goes out of scope, which makes the manual resets redundant. In the first test the name `limits` may also shadow something, which is unclear and worth avoiding.

I'll add a file-local helper beside `FilesIn` and `BigTree`. It takes the level and a `std::function<void()>` for the write, declares a `Limits restore` guard, sets the right hook, runs the write, and returns the error text, or an empty string if nothing is thrown. The `Limits` guard then does the cleanup, and I can drop the explicit reset calls. That is also more robust: if an exception other than `EFileError` escapes, the old manual resets never run, but the guard's destructor still does. I should confirm that `Limits` really restores both the disk-space and sync-failure hooks. I'll pass the work as a lambda instead of adding a parameter per case. That way the split-sitemap case can build the `SitemapWriter`, write `BigTree()`, and call `Commit()` all inside the failing region. Its `limits` capture still refers to the test's own variable.

The assertions stay as they are, so the exact message check in the first test and the prefix and suffix check in the second still pin down behaviour. A write that wrongly succeeds now yields an empty error, which still fails those expectations.